The desktop app says too little when a write to the keyboard goes only partly right. Today it gives no clear message when an import is taken only in part, when the end of a transfer is not confirmed, when an import is refused outright, when the current profile file cannot be saved, or when the macro memory size is unknown. Users need to hear which case happened and what to do next, such as importing the file again or reconnecting the keyboard.

This file holds the fallback English texts for the service's notices. Right now it has a generic partly-written text and a text for dropped import entries, but nothing for the other cases the service can report. The other files give each new notice a case in NoticeText and a lookup ID with the same wording. The desktop import path also gets a message that the file was not imported when nothing was written. So the texts here are the default wording when no translation is found. Each import text takes one %s for the file, and the profile-file text takes one %s for the file and the reason. The lookup keys' comments say the same, so the counts have to match. Otherwise LookupFormatted would fill in the wrong number of arguments.

The wording has to fit the way the failures really behave. The service test suggests Apply writes only one key page and the failed import is not left pending, so a partial import can only be fixed by importing again. The text should say that, not "apply again". An unknown macro capacity means nothing was written, and the user should reconnect. Tests should check that each notice turns into its own text with the detail filled in.